The login dialog's class is still named TLogin, and its password caption is still the meaningless Label1. The sibling dialogs are being given descriptive names, so TLogin stands out. The login dialog should get a clear name that matches them, and its password label should get one too.

Today the header declares TLogin as a QDialog taking Host, MainData and an optional parent. Its members include the generic Label1 next to txtPassword, btnOK, btnCancel and pnlError. The About, Options and Defaults dialogs are moving to AboutDialog, OptionsDialog and DefaultsDialog with descriptive widget names, so I rename this one to LoginDialog and Label1 to lblPassword. This is a pure rename. The retry logic with kFreeTries and kRetryWait and the keyboard handling stay the same. I keep the prefix style the file already uses for widgets (txt, btn, pnl, tmr) rather than inventing a new scheme.

The source file has to follow. That means the constructor and every member definition, and the three connect calls that take its member-function pointers. It also means the string object names: the name passed to FormStyle::setUpDialog and the label's setObjectName should change to match. Anything that looks these up by name, such as style sheets, saved geometry or tests, probably needs a check. Every site that constructs TLogin also needs updating. A test should build the dialog and find the label by its new object name.